Several control-point files each carry their own hand-written code for reading and writing 32-bit little-endian values and for converting floats to and from their bit patterns. The helpers are duplicated and differ slightly from file to file. All of these places should use one shared byte-order routine, so the encodings stay identical and are maintained in one spot.

Right now FlattenControlPointValuesToBuffer writes the four-byte value count with a shift loop, and UnflattenControlPointValuesFromBuffer reassembles it with ORs. There, only the top byte is cast to uint32 before shifting, and the lower bytes stay int after promotion. The list value set has its own ReadInt32 and WriteInt32 doing the same work. The two ControlPointValue sources each define a private FloatBits, and one also defines BitsFloat. The project already provides morvel little-endian and bit-conversion helpers, so I'll call those and not keep another local copy.

In this file I include message/LittleEndian.h, then use WriteLittleEndianUint32 for the count prefix and ReadLittleEndianUint32 to read it back. The numBytes < 4 guard stays in front of the read. The count sanity check against 128 values per byte also stays unchanged. In ListValueSet the signed fields go through explicit uint32/int32 casts. A test should check that flattening and then unflattening keeps the count and values. It should include negative loop indices and high-bit counts, and it should also confirm the exact byte layout.